The show timeline records parts, their spans and the effects, but it has no notion of the cuts between parts, meaning the moments where one part starts as another ends or while another is still running. The director's drag editing needs to know where cuts fall, so a dragged edge can snap to a cut instead of only to the beat.

Right now build_show_timeline gives the script lines, lanes of PartSpans, effect marks and the end time, but no cuts. Anything that wants to snap to a cut would have to scan every pair of spans on its own. I'll work the cuts out once, after the spans are closed off (an open span takes end_ms from tl.end_ms), and keep them on ShowTimeline as a sorted vector of times. A small is_cut helper will test membership. A span's start counts as a cut when some other span ends exactly there with a real END_PART line (end_line), or when the start falls strictly inside another span. I compare spans by address, which leaves out the span itself but still lets another span in the same lane count. A span closed only by the script's end does not count, and neither does a start that shares its time with another start. Duplicate times are dropped, so the vector stays unique.

The drag code will probably build its snap targets from these cuts, using a new snap radius. Because the preview is itself a ShowTimeline, it gets the same cuts. Tests should cover: back-to-back parts where the end comes from END_PART; a part starting in the middle of a running one; a span that ends only at the script's end, which gives no cut; two parts starting together, which gives no cut; a cut shared by two spans, which appears once; and the order of the result.